The exporter can only print CSV numbers: the streamline points, or the delta/gamma/eps/mu table with `--table`. There is no way to get the picture the window draws without opening the window, and that picture is what people want for reports and comparisons. The exporter should also draw that picture as PNG or SVG (`--format`), at a chosen size (`--size`) and animation time (`--time`), to a file or to standard output (`--output`, where "-" means stdout). It should also answer `--version` and `--help`. Bad input must be rejected with a clear message on a single line.

Today `ParseExportOptions` fills only the eight parameter texts and the `table` flag. The exporter prints its CSV straight to stdout with printf. The window's drawing lives inside `Form1`: `Başla` sets the background, the world window from `Olcek` and the red contour, and `Timer1_Timer` erases and redraws the displaced lines on each tick. Nothing outside the form can reproduce a frame. So the drawing has to move into shared functions, probably `DrawStartPicture` and `DrawAnimationTick` in a FlowPicture unit, which both the form and the exporter call. The CSV builders should return strings rather than print, so the result can go to a file or to stdout through one path.

The new options need defaults that match what the window shows at start-up. The format is `ExportFormat::kCsv`, the size is 600×400, the output is empty (meaning stdout), and the time is one tick, 0.1, the first frame. I keep time as an integer tick count, not a double. The animation advances in steps of 0.1, and comparing or looping on doubles would drift. Parsing therefore has to turn text like "2.9999999999" into 30 and "1e-1" into 1. It must still reject "0.15", which is not close to a whole tick. The bounds are 0 through 1000 seconds inclusive, so 1000 gives 10000 ticks and 1000.1 is refused. NaN, infinity, huge exponents, leading spaces, trailing units like "0.1s" and the empty string must all fail before any conversion can overflow.

For size, every accepted case keeps the window's 3:2 shape: 600×400, 900×600, 3×2 and 6000×4000. Square or slightly-off sizes such as 800×800 and 601×400 are rejected, so the picture is never distorted. There also has to be an upper limit: 6000×4000 passes but 9000×6000 does not, and absurd values like 999999×666666 must not overflow while being read. The syntax is strict: digits, an `x` or `X`, then digits. No zero, no leading zero, no sign, no spaces, no trailing text.

Some combinations make no sense and should be refused rather than silently ignored. `--table` only applies to CSV, so it is rejected alongside `--format svg`. `--time` and `--size` only apply to pictures, so they are rejected when the format stays CSV. `--output=` with an empty value is an error, while "-" explicitly means stdout. Flag-style options such as `--table=yes` must not accept a value. Format names are exact and lowercase, so "SVG" and "jpeg" fail. `--version` and `--help` just set flags, and the caller decides what to print.

Error messages go to standard error and often echo what the user typed. An argument containing a newline or carriage return would split the message across lines. Every rejection should stay one line that names the option. So echoed text needs its line breaks replaced or escaped, including in an unknown option name like "--no\nsuch\roption".

The tests should pin down all of this. They check the defaults, a full picture command line, and the tick conversion across rounding and exponent forms. They check that "-" maps to an empty output and that lowercase and uppercase `x` both work in size. They confirm that the largest size passes and that the info flags are set. A single table of rejection cases asserts failure, a non-empty error, and no `\n` or `\r` in the error.